When the SDK is built as a shared library, the sampling-period helpers in the `ta` namespace are not exported. Client code that calls `enum_name`, `sampling_period_from_name` or `period_start` fails to link, most likely on Windows. These functions need to be part of the library's public binary interface.

This header declares three free functions for `SamplingPeriodType`: `enum_name`, `sampling_period_from_name` and `period_start`. They have plain declarations with no visibility or export attribute. In a shared build with hidden default visibility, or with MSVC's dllexport/dllimport model, their definitions never leave the library. Any consumer that calls them, including the smart indicators that resample by period, gets unresolved symbols. The same gap exists across the SDK: OHLCV, Field, the position types, the HTTP client and the logging classes are all being given the same treatment.

I'll include the shared export header and put `TOLBU_API` in front of each declaration. The enum itself needs nothing. I'm not adding a .def file or per-symbol pragmas, because one macro that switches between export and import keeps every header consistent. A useful test is a small consumer linked against the shared build that calls all three functions and resolves them. This header also probably needs a look in a static build, where the macro should expand to nothing.